When the program exits, or a report finishes, the report workers can still be tearing themselves down after we have stopped waiting for them. Each worker's thread frees its own per-thread state (Qt's, the TLS library's) at its very end. Exiting while that is still happening races with it. Waiting on a worker should last until its system thread has truly ended, within the same deadlines as now.

Today CounterReport waits on each ThreadFlux with QThread::wait() in three places: the destructor loop under the ShutdownWaitMs deadline, ReportCountersDone, and waitForReports. QThread runs its threads detached, so wait() returns once run() is over. At that point the system thread may still be freeing its thread-local data. If the program leaves in that window, it races with that teardown. Keeping the same deadline logic is enough. The three call sites only need to switch to a stronger wait that also watches the thread's kernel entry vanish and still returns false when the deadline expires.

ThreadFlux gets that wait. It records the thread's id in run() and polls /proc/self/task until the entry is gone. A thread that never started has nothing to poll. Its destructor uses the same wait, so an orphan that frees itself does too. The test should pin this down: a slow thread_local destructor must have finished by the time waiting returns true.